On the user page, tapping the "用户名" row or the "QQ号" row only opens a generic placeholder screen titled with the row name. Users need real screens here: their profile image page and a page for binding a QQ number. These rows should work like the others.

Right now the user page's table maps most rows to real controllers, such as ApprenticeRankingViewController, MyMessageViewController and BindBankCardViewController. Two rows still push TitledPlaceholderViewController with the row label as the title. That is a stub. The username row should open UserImageViewController, which titles itself "我". The QQ row should open TWKBindQQViewController, titled "绑定QQ号码". Both are probably existing screens. I want the row-to-destination mapping to point at them rather than add more placeholder variants, because every other row already follows that pattern.

The test EveryRowPushesItsScreenWithTheTabBarHidden walks a table of label, class name and expected title. I'll update those two entries so the test checks the real class and its own title, not the echoed label. The tab-bar-hidden check applies to them as it does to every other row. If no other row still uses the placeholder, I should check whether anything else references it.